The create-meet dialog expands two-digit years with its own hard-coded century rule. Other date handling in the project probably decides the century elsewhere, so the dialog can disagree with it. Two-digit years typed here should resolve to the same century as everywhere else.

Right now CreateMeet::parseDate passes two-digit years to a file-local helper, twoDigitYear. It maps anything below 30 into the 2000s and everything else into the 1900s, so 29 becomes 2029 and 30 becomes 1930. That cutoff lives only in this anonymous namespace. Any other code that parses short years probably has its own copy, and a change to the window in one place would silently leave this dialog out of step. I'd rather delete the local helper and call the shared Dates::windowYear from foundation/Dates.h, keeping one rule in one place instead of tuning a duplicate here.

I need to confirm windowYear exists in Dates, or add it there, and check whether its cutoff matches the current 30. If it differs, the behaviour of this dialog changes, and that should be deliberate. Four-digit years still skip the conversion, because the size check stays. A test should parse dates with years like 29, 30 and 99. It should confirm the results equal what Dates::windowYear gives, and that four-digit input is unchanged.